The meta tags dialog has two faults. First, when a name offers a list of values, such as robots, the Value field becomes a drop-down, but Alt+V still moves to the hidden text box, so the keyboard lands on nothing visible. Alt+V should always go to the field that is on screen. Second, if the user switches the lower-case tags option while building the list, elements written in upper case all sort ahead of those in lower case. The list should stay in one alphabetical order whatever case each element was written in.

Today the value row uses a QStackedLayout that holds the line edit m_value and the combo box m_values. In the constructor, valueLabel, a local variable, gets m_value as its buddy once and never changes. In propose, the stack switches between the two with setCurrentWidget, but nothing updates the buddy. When metaProposal returns a list, the combo box is shown and Alt+V still sends focus to the hidden line edit. To fix this the label has to be reachable after construction, so I make it a member, m_valueLabel, declared in the header with a forward declaration of QLabel.

I add one helper, showValueField, that sets the stack's current widget and makes that widget the label's buddy. Both branches of propose call it, so the shown field and the mnemonic target cannot drift apart again. I could instead keep m_value as the buddy and forward focus in some other way, but retargeting the buddy is what the label's own mechanism is for and needs no extra plumbing. The constructor's initial setBuddy(m_value) stays, since the line edit is the first widget in the stack.

On ordering: addElement builds its text with metaElement, using m_document.lowerCaseTags(), so the same kind of tag comes out as "<META …" or "<meta …" depending on the option when it was added. The list keeps its rows sorted, as the existing test expectations imply, and QListWidgetItem's default operator< compares text with case, so every "<META" row sorts ahead of every "<meta" row. I add a small QListWidgetItem subclass whose operator< compares text with Qt::CaseInsensitive, and addElement adds that item instead of a plain string. If some other path fills the list with plain strings, those items would still sort by the default comparison, so I should check whether any other code adds items to m_list.

The list-editing test should add elements while the case option differs and check the resulting order. With pragma in lower case and refresh in upper case, pragma should come first. Adding expires in lower case should then put it at row 0 and move pragma to row 1. After that the test removes the extra row, so the rest of the test keeps working with its earlier row numbers. For the mnemonic, a new test runs the dialog modal and active, because mnemonics need an active window. It picks the kind and name, presses Alt+V from the name combo, and checks that the expected field is both visible and focused. It goes robots, then expires, then robots again, so the test also shows the buddy switches back and does not only work the first time.